In the live acquisition window, each graph mode lays out its graphs differently from the history window. Bands overlap, and in the three-graph mode frequency sits above amplitude. The live window should use the same vertical areas and order as the history window, so the two views look the same.

Right now `frmAdquisicion::subAjustaVentanaAdquisicion` hard-codes its own switch over `iModoGraficos`. Modes 1 and 2 split at 0.5 and 0.4999, so the two bands overlap. Mode 3 creates force, then frequency, then amplitude at 0.33, 0.66 and 0.999. The history page code already has `fntAreasModo`, which gives force 0.0001–0.499 and the second graph 0.499–0.9999. Its mode 3 is force, amplitude, frequency, split at 0.2999/0.3001 and 0.5999/0.6001. Its right edge is fixed at 0.89. `fntEspaciadoTiempo` is also duplicated by the live time-axis code.

Instead of copying those numbers a second time, I'll move the layout and tick spacing into a shared graphs header. The right edge becomes a parameter, so the live window keeps 0.904 for its stimulation panel. Both windows then iterate the same areas and dispatch on `TipoGrafico`. Unknown modes still fall back to force alone at full height. The live test must pin each mode's bands and their creation order, including the new mode-3 order. The history tests will probably need their expectations revisited too.